The texture and model load tests each check more than one thing. The texture upload test also checks the missing-file message, and the texture-path test builds its own GL context and file only to check where Load reads the texture from. I want each test focused on one behaviour, without losing the prefix-only texture check.

Today the upload test in the texture file ends by loading "no/such/picture.bmp". It expects the exact stdout line "texture: cannot read no/such/picture.bmp: No such file or directory" and an m_id of 0. That is a second concern inside a test about texels, filters and wrapping, so I am dropping that tail. Whether another test already covers the missing-file message still needs a look. I won't assume it does.

In the model tests, TexturePathIsThePrefixFollowedByTheMapFileName mixes pure FormTexturePath cases with a full load. That load needs a GL context, a temp dir and a written t.bmp. ExampleFileOf183BytesLoadsAsDescribed already reloads the editor-only chunk from a dir. So I will pass dir.path() as the prefix there instead. I keep the returned output rather than asserting on .ok. Then I check that m_texture.m_id is 0, that the output mentions "texture: cannot read " plus dir.path() plus "t.bmp", and that the group and face material still load, since the model does not need its texture.